The canvas benchmark keeps private copies of logic the core library already has. Its reference collector works out its own scale and offset from the world mapping to turn world coordinates into pixels. The replay-only benchmark defines its own sink that draws nothing. If the core's canvas mapping or its no-op sink change, the benchmark can drift from what the real canvas path does, and its numbers stop being comparable. The benchmark should use the core's canvas mapping and its non-drawing sink, so that the measured and reference paths use the same coordinate conversion and the same hand-over as the library.

The Collector in the benchmark builds its own affine conversion today. In its constructor it sets sx_ to width divided by (kMapping.right - kMapping.left) and sy_ to height divided by (kMapping.bottom - kMapping.top). It sets the offsets ox_ and oy_ to the negated left and top edges times those scales. px and py then round with floor(x * scale + offset + 0.5). That is a second copy of the world-to-pixel mapping. The canvas itself probably gets this from core/CanvasMapping.h. If the two ever differ, the reference pixel lines no longer match what the canvas draws, and the ratio becomes meaningless. BM_ReplayOnly has the same issue: it uses a hand-written NullSink that implements every DrawingSink method as a no-op except lines.

I plan to build a CanvasMapping from kMapping, width and height, and keep its affine() result in a member of type AffineMap. px and py will read sx, ox, sy and oy from that member. The rounding expression stays as it is, so the pixel values only change if the core's affine coefficients differ from the current hand-computed ones. I still need to check that affine() uses the same left/top origin convention and returns doubles, not floats, so the +0.5 floor behaves the same. For the replay-only case I will use the core's NoDrawing sink rather than keeping a local one. That requires including core/NoDrawing.h.

The local NullSink called benchmark::DoNotOptimize and ClobberMemory on each segment span. That kept the compiler from discarding the hand-over. I need to check whether NoDrawing does anything that keeps the batches observable. If it does not, the replay-only timing may be too optimistic. To verify, I will confirm that the reference pixel lines stay identical for a fixed width and height. I will also confirm that BM_ReplayOnly still reports a plausible, non-zero string count.